When a start command goes unanswered, the identity check that follows waits too long before the start is sent again: it loses three reads and only resends about 1.6 s after its first send. Recovery should come sooner, after fewer lost reads, so a spin or measurement whose start was lost still has time to run within its limit.

The lost-start test rows are built on the old identity-check schedule. The start is lost, the first three reads of the check are lost too, and the start goes out again 1.6 s after the check's first send. With a shorter check, only the first two reads are lost (three of its four tries) and the start goes out again 0.8 s after the check's first send. So in every lost-start row, the integer that now reads 4 before the expected result has to become 3. It is probably the number of lost messages the fake motor drops. The comment above the rows needs rewriting to match the new schedule.

The spin rows still work at clock scale 4, because the spin's 20 s limit is 5000 ms of test time and the earlier resend only helps. The measurement row is different. At scale 4 its 5 s limit is 1250 ms, and that is now later than the 0.8 s resend, so the start would go out again and the row would no longer test "not sent". Rather than lengthen the motor's staticMs or drop more reads, I raise that row's clockScale to 8. That makes the limit 625 ms, which passes before the resend, and the expected "error 5" holds. The rows should pin down both outcomes: a spin that finishes in time after a quicker recovery, and a measurement whose limit runs out before the start is resent.